Two places work out which audio tracks sit at the edges of the disc. The grabber needs this for the AccurateRip checksum, and the disc-ID code needs it to build the disc identity, and each does it with its own loop. Both should get the answer from the disc's table of contents, so the rule is kept in one place and the two cannot drift apart.

Today TCdGrabber::GrabToFile walks FToc.Tracks, skips non-audio tracks, and records the first and last audio track number. It uses them to tell TAccurateRipChecksum whether the track is at a disc edge. TAccurateRipDisc::FromToc does the same bookkeeping inside its ID loop, keyed on AudioTracks being 0. Both loops assume the tracks are listed in order, and both answer a question the TOC itself can answer. So I give TDiscToc the methods FirstAudioTrack and LastAudioTrack. Each returns the track number, or 0 when there is no audio track. This matches the sentinel the grabber already uses.

A forward find_if and a reverse find_if keep each method short and need <algorithm>. In FromToc, the no-audio case already throws before the new calls run, so 0 never reaches the disc fields. Tests should cover a data track leading or trailing the audio tracks, a single audio track being both first and last, and an all-data TOC returning 0.